Forking a process that has imported the visualizer module is fragile. The handlers that let a fork child forget its parent's server threads are only set up the first time the record of running servers is used. Whether setting them up worked is never checked. Separately, starting a server thread can fail after the thread is already running, if recording it runs out of memory. A thread would then be left behind that nothing joins. The module should either arrange fork handling reliably at import or fail the import with a clear error. A failed start should never leave a running thread.

Today `running_servers()` builds its never-destroyed record through `make_running_servers()`. That function allocates the record and calls `pthread_atfork` with three lambdas: lock the mutex before fork, unlock it in the parent, and clear `threads` and unlock in the child. The call's result is thrown away. So the handlers only exist once something first touches the record, and a failure to register them passes silently. I want registration to be explicit and done once at import, with a result the module can act on. I will turn the lambdas into plain named functions at namespace scope and add `watch_servers_at_fork()`. It first calls `running_servers()`, so the record is created up front and never for the first time inside a fork handler. It then returns whether `pthread_atfork` returned 0. The record's initializer becomes a plain `new RunningServers`.

The module-setup code has to change with it. Its shutdown registration, which I'll rename `register_server_shutdown`, should call `watch_servers_at_fork()` before the `Py_AtExit`/`atexit` step and raise ImportError if it returns false. The header needs the declaration and a short note on when it is called.

The second problem is ordering in the `ServerThread` constructor. The thread is started first and `this` is pushed onto `running.threads` afterwards. If that `push_back` throws `bad_alloc`, the constructor unwinds with `thread_` joinable, which probably ends in `std::terminate`. In any case the running thread is never recorded. I'll push first, while still under the lock and after the `closed` check. If `std::thread` construction then throws `std::system_error`, I'll `pop_back` before rethrowing as `runtime_error`. Holding the mutex guarantees the last entry is ours.

A test should fork after import and check that the child can start and stop its own server, and that its exit does not wait on the parent's threads. It should also check that a simulated start failure leaves `running.threads` unchanged.